When the Stream Deck companion restarts quickly, well before the link's silence limit, a command held through a key press is not released. The link never goes quiet long enough to count the companion as lost, so nothing ends the held command. The engine starter, for example, could stay engaged indefinitely. A new connection from the companion should end whatever the previous one held, with no "No heartbeat" message, since nothing went silent. The restarted companion should then work the keys normally. A scenario test should cover this case.

Today the scenario harness's `run` always starts the simulator with `TOVENAL_SD_SILENCE_MS=1000`, next to a 200 ms heartbeat and keepalive. The existing test `ALostCompanionIsLoggedOnceAndEndsAHeldCommand` depends on that short window. Once the companion is gone for about a second, silence detection fires, the loss is logged once, and the held `sim/engines/engage_starters` is ended before the plugin stops. That path works. It just cannot tell me anything about a companion that comes back before the window closes.

If the companion restarts within the silence limit, its fresh heartbeats probably keep the link counted as alive. The silence path then never runs, and the old connection's held command has nothing left to end it. The fix belongs in the plugin's connection handling, which still needs a look. A new connection from the companion should end every command begun through the previous one. I prefer that to shortening the silence limit, because no timeout can tell a restart from a slow link. The new connection is the one clear sign that the old session's key state is gone. It must also leave the link working, so presses after the restart still reach their commands.

To test this without the silence path covering the bug, `run` needs the silence limit as a parameter. It will default to 1000 so every existing scenario keeps its current environment. The new scenario passes 20000, which is far longer than the 1.5 seconds it waits after `sd restart`, so silence cannot be what releases the command.

The test presses the held key, runs a few frames, restarts the companion, waits 1.5 seconds, and reads the beacon dataref. It then presses and releases the single key. It should check four things. The run exits with status 0. No "No heartbeat" appears. The command sequence is exactly the starter begin, the starter end, and one beacon toggle. The starter's end comes before the beacon read, which shows it was ended by the reconnection and not left for plugin shutdown.